When setup hits an internal error during a quiet run (/qn and similar), nothing at all is written to the log: no box is shown, which is intended, but the error is also left unrecorded. The log should always carry "Internal Error" and the error code, while only the box depends on the quiet setting. A command line that setup cannot use should also get the same logged report and box, then end with the invalid-command-line exit code the way MSIEXEC does, not with the HRESULT.

Today `RaiseInternalError(location, hresult)` wraps everything in one `QuietCommandLine` check. When the command line is quiet, it skips both `platform.log` calls and `showErrorBox`, then raises the setup exit code with the HRESULT. So in an unattended run the exit code is the only trace, and the log, the one place a quiet run can explain itself, stays empty. `QuietCommandLine` itself is a local, case-sensitive substring search over eight spellings. It also counts /qn+ and misses /q, -qn and /quiet.

I want to split reporting from ending the run. A new `ReportInternalError` formats the text in the user's locale and always logs "Internal Error" followed by the formatted code. It returns early only before the box when the command line is quiet. `RaiseInternalError` becomes that report plus `RaiseSetupExitCode(hresult)`, so its exit code stays the same. I need the split because the startup path for a refused command line has to report location 24 with `HRESULT_FROM_WIN32(1639)` but exit with `kExitInvalidCommandLine` itself. Reusing `RaiseInternalError` there would end the run with the wrong code. The owner-registering overload keeps delegating as before.

The quiet test also needs a single definition shared with the reboot policy. So I drop the local `QuietCommandLine` here and rely on the shared quiet-UI header, which the public header will include. Its exact rules live there and probably need their own review. The tests should pin down that a quiet run produces no boxes but logs both lines for each report, in order. They should also check that `RaiseInternalError` still raises the given HRESULT, and that `ReportInternalError` returns without throwing.